Multi-retrig (Rxy) retriggers a channel even when no note has started on it since the song began, so a voice can sound from nothing. A channel without a played note should restart nothing under Rxy, matching how the tracker behaves.

Today MultiRetrig counts ticks and, once retrigCount reaches a nonzero retrigInterval on a row with no volume-column command, resets the count, adjusts ch->volume through RetrigVolume and raises CHANGE_FREQUENCY, CHANGE_VOLUME and CHANGE_TRIGGER. Nothing checks whether the channel has ever carried a note, so Rxy on a fresh channel triggers a voice. The channel now keeps notePlayed, set in StartCell when a note starts, so I add it to the due condition and update the comment.

I leave the counting untouched, so an unplayed channel's count keeps running without reset. The E9x retrig elsewhere is gated only under instrumentWaitsForNote. For Rxy I gate unconditionally, as the comment now says; I should confirm that suits every rule set. A test should run Rxy on a channel with no prior note and expect no trigger and an unchanged volume. A second test should put Rxy after a note and expect it to retrigger as before.